Today every HTTP request is handed off to a separate network thread that drives its own curl transfer, and the result comes back to the main queue afterwards. Each request therefore crosses threads twice, and connections are not clearly shared across clients. The wanted outcome is that every client's requests run on the main thread's run loop through one shared transfer mechanism. Connections should be reused across clients, there should be no thread hand-off, and cancel and completion delivery should behave exactly as they do now.

Right now HttpClient::send builds a CurlTransfer itself and passes it to NetworkThread::shared().start with a callback. That callback posts to base::mainQueue(), and the main thread then calls deliver. cancel marks the Pending's cancelled flag, clears the completion, and asks the network thread to drop the transfer by its id. Pending's comment describes the network thread holding it until delivery. The cost is one thread hop going out and another coming back for every request.

I am replacing the network thread with a TransferLoop that runs on the main thread. It wraps a single curl multi handle whose sockets and timer are driven by the main run loop. Keeping one shared multi handle lets connections be reused across clients. Since the loop now owns handle creation, through a pool of spare easy handles, send stops constructing CurlTransfer and passes the Request and timeout_ directly to start. That means this file no longer needs CurlTransfer.h or NetworkThread.h. The cancelled flag stays, and I am documenting that an upload running on the global queue still reads it. Pending's comment changes to name the transfer loop.

I am keeping the post to the main queue inside the Finished callback even though it now runs on the main thread already. The header says Finished can fire inside a later start() or partway through a run loop turn, so delivering synchronously could re-enter send or track. For edge cases, the tests should cover a cancel issued while curl_multi_socket_action is running, which the loop defers. They should check that a cancelled transfer's callback never runs. They should also confirm that liveRequests returns to zero once delivery or cancel completes.